The source is wrapped at a narrower line width than the project now wants. Short expressions like the ternary in SaveLineDevice and the canonical-number regex in DialableForm are split across lines for no good reason. This makes them harder to read and leaves the files inconsistent with the formatting settings. They should be reflowed to the wider limit, with behaviour unchanged.

Right now SaveLineDevice splits its setValue call over three lines. The branches that give "phone-application" or "modem" are pushed into a deep continuation indent. In DialableForm the static QRegularExpression named canonical puts its QStringLiteral pattern on a line of its own. Both only wrap because of the old column limit. Under the wider limit the regex declaration fits on one line. The setValue call still breaks once, with the ternary going to the second argument line. I'll keep the setting key, both string values and the regex pattern character for character the same. Nothing here should change what gets stored or matched.

This is probably the formatter being rerun across the project with a raised limit. Other files, such as the modem config dialog, location dialog and SQL helpers, get the same kind of reflow. I'd rather reformat the whole project in one pass than fix this file by hand, so the style stays consistent. There's no new behaviour to test. The existing tests for DialableForm and the line-device setting should pass unchanged, and a build should confirm nothing broke.